When the skin is switched off the way the program does it, by deactivating through the skin manager, the form should look exactly as it would under plain Fusion. Today the test only checks the button after a direct per-form unskin, then removes the skin style by hand. Plain child widgets such as a QFrame panel, whose window colour and auto-fill background the skin changes, are never checked. After deactivation their original colour and auto-fill setting need to come back, and no skin style should be left installed. Otherwise leftover skin colours stay on screen after the user turns skinning off.

The test skins a form with a QPushButton that a PaintProbe paints red. It checks the message switch on and off, then calls f->Unskin() directly and compares the render and palette against the plain Fusion snapshot. After that it removes the skin style itself and sets Fusion by hand. That last step hides the question of whether the real deactivation path cleans up the style at all. It also never looks at non-button children, whose background the skin probably takes over by giving them a new Window colour and switching on autoFillBackground.

I want the test to go through the same route the application uses. It sets the current skin, posts ActionDeactivate to SkinManager, and waits until Forms() is empty, since the action is posted and runs later. A direct Unskin() bypasses the manager's teardown, so it cannot show that the style is uninstalled or that every form is restored. Once the forms are gone, SkinStyleInstalled() should be false. The button should then render identically to the plain snapshot and keep its original palette, without any manual RemoveSkinStyle or setStyle call.

For the panel, I record its Window colour before skinning. While skinned, the test checks that autoFillBackground is on and the colour differs from the recorded one, which proves the skin really touched it. After deactivation it checks that the colour matches the recorded one and that auto-fill is off again. If the restore code does not yet put back a child's palette and auto-fill flag when the skin goes, that restore still needs adding or checking. WM_SKINQUERY returning 0 confirms that no skinner remains on the button.